The start-up sweep and the memory tests assume that a run that never reached the program's own code always ends with status 127. That is a loader that could not map the libraries. A start can also be refused before the program runs in other ways, and those get counted as program failures or described as unexpected outcomes. The sweep and the tests should recognise any refused start and skip it, so they judge only runs where the program itself ran.

Right now `sweep_start_up` skips a run if it got stuck, if it ended on a signal, or if `run.status.code == kNotLoaded`. Everything else is sorted as a window that opened, a known status-1 line, or described as an anomaly. The two memory tests do something similar with a literal `run->status.code == 127`. Both checks rest on the same assumption, that status 127 alone means "the loader gave up". That is too narrow. A start can be refused before the program's code runs in other ways, and those runs get misread as the program's own behaviour. Exit code 127 could probably also come from the program itself, so the code alone is a weak signal.

I want a single predicate, `refused_start(status, err)`, in its own header. It looks at both the status and the standard error text. The sweep and both tests will call it, so the rule lives in one place instead of three. The sweep's header comment needs to say the new rule. Tests should pin down that a real status-1 message is never taken for a refused start, and that loader-refusal output is.